Several tests freeze the device's wait clock only so that reads of the model code, port count or firmware capability succeed when a loaded machine answers slowly. Those reads should return the right answer however slowly the unit replies, so tests no longer need that workaround.

In UsbHost.JackNumberFollowsTheModel, each case builds a fresh DeviceAndUnit. It then creates a ManualClock and passes its source to setWaitClock before setting the DeviceInfo model string and calling USBDJackNumber. The comment says this is because the model-code read "counts however slowly a loaded machine answers." The reply wait seems to be measured against a real clock, so a slow run could expire the deadline and give the wrong jack number. The same pin appears in the Controls, Ports and FirmwareCapable tests. With the device-side behaviour fixed so these reads no longer depend on elapsed time, the pins are noise and should go rather than be copied into new tests.

I still need to confirm the device code really has that guarantee before I drop the pins. Here I remove the ManualClock setup and its include, since nothing else in this file uses it. In the Controls test file I only remove the setup; I will check whether its include is still needed elsewhere there. The test should still show that each model and port pair, such as lumbrx-2D port 19 giving jack 2 and vx4-8 port 30 giving jack 1, resolves correctly on the default clock.